The runtime support layer has collected helpers that nothing calls. One is an exact duplicate of the boot-cell data accessor. There is an error printer that reports without raising, a table-slot argument check, and a set-word-then-reset-stack combination. The value-type and stack code has similar leftovers. These dead entry points make the support surface harder to read and maintain. I want them gone. Helpers that are deliberately unused, kept for future ahead-of-time compiled code, should stay, and the header should say plainly why they exist.

Right now `boot_cell_data2` has the same body as `boot_cell_data`: both return word 1 of `boot_cell_at(n)`. `rt_print_error` builds an error with `error_create` and prints it through `g_services.native_print` inside a marked stack frame. If that service is missing, it flushes stdout and writes a plain line to stderr. `rt_check_arg_in_table` returns on a negative slot and otherwise type-checks `g_stack.base + slot`. `rt_set_word_reset` is just `rt_set_word` followed by `stack_reset`. I believe none of these has a caller in the system, and the same probably holds for the char, time, handle, percent, float and date make-in and set-result helpers and the extra stack unwinders elsewhere.

I could delete every unused helper. But some are meant to be called by code compiled ahead of time to machine instructions, and that compiler does not exist yet. So I am keeping `rt_check_arg_type`, `rt_set_word`, the context-slot setters and the like. I am dropping the duplicates and thin combinations that such code would not need. The header will gain a note saying the remaining uncalled helpers are kept for compiled code and only their tests call them.

Besides the definitions, the header declarations have to go. The nearby comments that describe the removed functions probably need trimming too. Before deleting `rt_print_error`, I still need to grep to make sure no startup path relies on its fallback print. Any test that calls a removed function must be removed with it. The remaining tests should still build and pass, and they should still exercise the kept helpers.